Several shell and document source files each define their own private copy of the same small helper. It looks up a catalogue key with translate() and wraps the result as a QString. The tool palette, the new image dialog, document commands, the image window and the layers palette each carry one. Because the copies are identical, any change to how catalogue text is turned into a Qt string has to be repeated in every file, and one copy can easily drift from the others. The translated text the user sees must stay exactly as it is.

Right now the tool palette has a file-local function called text(). It calls translate(key) and converts the result with QString::fromStdString. The palette uses it for tool_status, for the tooltip in show_tool, for the status text of a group with no pop-out palette in eventFilter, and for the tooltips in show_tool_names. The other widgets have the same function, sitting in their anonymous namespaces. There is no bug, only duplication. Two things make it fragile. The name text is generic enough to collide with other identifiers. And the conversion is done with fromStdString, while the same palette file uses fromUtf8 for qname, so any future adjustment would have to be made in several places.

I'll give the helper one shared home in the velmora namespace under the name catalogue_text, alongside caption_text in the common translation unit. Its body stays the same as today's. Each file then includes the common translation header and calls catalogue_text instead. I prefer this to leaving static copies and only renaming them, because one definition means one place to change the conversion. A distinct name also avoids clashing with any local helper still called text. The palette probably already includes the translation header, since it uses translate and find_tool_info. That still needs a check, because new_image_dialog, document_commands and image_window each need the include added.

Behaviour must stay identical: same keys, same conversion, same strings in tooltips, status text and message boxes. The long tooltip line in show_tool_names only gets rewrapped. A test that calls catalogue_text on a known key and compares it with QString::fromStdString(translate(key)) would pin the behaviour down. The build itself catches any leftover text() call site I miss.